The logging code lives under the launcher, but other components need it too, and they should not have to depend on the launcher to log. Logging is wanted as a shared service so the launcher and other parts can use it equally. The host test sink must follow the move.

This file is the host-build log sink. The host build has no log file, so it defines `writeLogLine` itself and stores each line in a mutex-guarded vector. Lines from error writes get an "ERROR: " prefix, and `capturedLogLines` returns the lines so tests can check them. At the moment it includes "launcher/log.h" and defines the function inside the `launcher` namespace. Once the logging header moves to "services/log.h" and its declaration moves to the `services` namespace, this definition has to use the same include path and namespace. If it does not, the sink defines a different function, the real declaration goes unresolved, and the host tests fail to link.

The sink's behaviour stays the same: the same locking, the same prefix and the same capture accessor. Every caller that still writes `launcher::writeLogLine` or includes the old header also has to be updated, and the build files probably need a look. The existing tests that read `capturedLogLines` should still pass, which shows the sink is wired to the moved declaration.